The admin HTTP listener has no limit on how many connections it serves at once. Every connection it accepts holds a descriptor for its whole life, so the admin port can eat into the descriptors the rest of the server budgets for queue connections and open files. If accept fails because descriptors or memory have run out, the listener retries immediately and spins on the same error with no log line. Admin connections should be served up to a fixed cap, with extra ones waiting in the kernel backlog. Resource failures on accept should be logged at a bounded rate and retried after a short pause.

Right now `AdminServer::Impl::Accept` calls `async_accept`, and its handler re-arms `Accept()` unconditionally. On success it creates an `AdminSession` that refers to the handler. On any error it ignores the code and accepts again at once. Nothing counts live sessions, so any number of admin sockets can be open together. When the process is out of descriptors, the accept fails, gets re-armed, fails again, and spins the admin thread without a trace. That unbounded count is also the reason the descriptor budgeting cannot set aside a fixed share for the admin port. The header will hold the cap, `kAdminMaxConnections`, and a fixed `kAdminDescriptors` that the sharing can subtract.

I'll put the handler, an `openConnections` count, an `acceptPaused` flag and a `resumeAccepting` callback into one state struct. The listener and every session share it, and only the admin thread touches it, or code that runs before that thread starts or after it has been joined. The session's constructor increments the count. Its destructor decrements it, so the connection is counted until its socket is gone, however the session ended: normal close, timeout or error. `Accept()` first checks the cap. At or above it, the listener sets `acceptPaused` and returns without arming an accept, and new connections wait in the listen backlog. When a paused listener sees a session destroyed, the destructor clears the flag and calls `resumeAccepting`. That callback posts `Accept()` to the context instead of calling it directly, so a new accept is never started from inside a destructor in the middle of some other handler.

I'm pausing accepts rather than accepting and then closing the extra connections. Accept-and-close would still use a descriptor for a moment and would send a client a reset instead of making it wait. Holding clients in the backlog matches the queue port's behaviour.

Errors need to be split by kind. `connection_aborted` is the peer's doing, so the listener simply accepts again. Any other error probably means descriptors or memory are exhausted, and retrying at once would hit the same error. For those I log through `LogLimited` under a fixed key, so the message appears at most about once a second while the problem lasts. Then I arm a `steady_timer` for `kAcceptRetryDelay`, which is 50 ms. If creating the session throws, I drop that one connection and keep accepting. If `async_accept` itself throws, I retry later in the same way.

Shutdown needs care. `Stop` already posts a lambda that closes the acceptor, and that lambda must now also cancel the retry timer. The timer is created in `Start` alongside the acceptor and is reset in `fail`. After the thread is joined, destroying the context destroys the sessions it still holds. Their destructors must not post to a context that is being torn down, so I clear `resumeAccepting` before resetting the context, and the destructor checks that the callback is set before calling it. `Start` resets the count and the flag each time, so a restarted server begins clean. Sessions now hold a reference into `Impl::state`, which outlives them because the context is reset first.

For tests, a blackbox test should open more than the cap of admin connections and check two things: the extra ones get no answer until one of the held connections closes, and then they are served. It could also check that the process's descriptor count stays within `kAdminDescriptors` over baseline. A unit test for `DescriptorsLeftFor` should cover a limit both below and above the kept amount.